Every parameterized test file spells out its own way of naming cases. Many add a PrintTo overload for each row type, and each INSTANTIATE_TEST_SUITE_P gets its own lambda that turns the row's name into a test name. These copies drift. Some wrap the name in std::string, some in String, and one returns the raw name. The test suites should name their cases in one consistent way, defined once and reused.

In this speech test file, both parameterized suites, SilentSpeech over Silent rows and LostAudio over Loss rows, carry a PrintTo overload that writes row.name. They also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from row.param.name. The same pattern is copied across the other test files, with small differences in return type. I want one shared definition in a common header that every suite includes. Each instantiation should then pass it by name instead of restating a lambda, so a case gets the same name everywhere.

Because the shared header will also supply the parameter printing, the per-file PrintTo overloads have to go. Leaving them risks ambiguity or duplicate definitions alongside a generic one. The shared naming function probably needs to be a template over the row type, with every row struct exposing a `name` member. Silent and Loss both do, as do the other row types. It must return something gtest accepts as a test-name suffix.

This is a refactor. The test names and the failure output should read exactly as before, with the same case names such as WritesFail. A quick check of the gtest listing before and after would confirm nothing was renamed.